Several sources drift from the project's automatic code formatter. In the run report code, for example, constructor and `endEarly` signatures are wrapped by hand one parameter per line, even though they fit on one line. Other calls are broken in places the formatter would not choose. Running the formatter over these files therefore produces a large diff unrelated to any real change, and that noise obscures future reviews. I want these files, including their tests, to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

Right now the run report code is wrapped by hand in places. The second `RunReport` constructor and `endEarly` list one parameter per line even though the whole signature fits within the column limit. Three spots break calls where the formatter would break them differently: the `UnitPart` assignment in `unitEnded`, the `m_tapWriter.point` call in `writeEndedUnits`, and the comment text in `measured`. The `drova::writeRecord` call in `writeRecord` and its `outputFailed` follow-up have the same problem. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter before committing gets unrelated hunks in their change.

I think the cause is simply code written or edited by hand after the formatter configuration was settled. Other sources show the same drift, and I plan to fix them in the same pass. These include the record JSON builder (`problemsJson`, `runRecord`), the measurement reader (`Reader::bound`, `numeric`, `oneOf`, `Measurement::toJson`), and two test files. In the tests, packed string-list initialisers become one element per line and a few long calls are rewrapped. The rule seems to be this: keep everything on one line if it fits, otherwise put each argument on its own line, or move the whole argument list to the next line after an opening parenthesis.

I could hand-edit only the worst cases, or loosen the formatter settings to accept what is already there. Neither is better than running the formatter as configured and accepting its output. Partial fixes would leave the same noise for the next person. Changing the configuration would move the churn into every other file instead. Some results look odd, such as `m_units[slot]` alone on a line followed by `= UnitPart{...}`, or a return type on its own line before `runRecord`. I will accept those rather than fight the tool, because fighting it line by line defeats the purpose.

The main risk is a semantic slip while rewrapping, so I will check the sensitive spots after formatting. The `.isEmpty()` must still apply to the result of `drova::writeRecord`. The `passed ? "pass" : "fail"` ternaries must stay grouped as arguments. The `static_cast<int>(slot) + 1` expression must keep its meaning. No string literal may be split or changed. The test expectations, especially the `QStringList` of measurement properties and the argument list passed to `r.start`, must keep the same elements in the same order.

No new behaviour needs a test. The existing suites, including the report and multi-unit run tests, should pass unchanged, since only whitespace and line breaks move. A useful check is to run the formatter a second time in dry-run mode over these files and confirm it reports nothing. It is probably also worth seeing whether a formatting check can run routinely, so the drift does not come back.